The message base type of areas and the netmail base is a bare character, so any letter can be stored and compared, and nothing ties it to the set of formats the program knows. It should become a proper type. The stored letter must stay readable so configs and the importer tests still round-trip and check the same codes.

Today `NetmailBaseTyp` and `AreaRecord::BaseTyp` hold a plain char such as 'N', 'J', 'H', 'S', 'P', 'E' or ' '. Every importer, the INI area store, the editor dialogs and the main config compare against or assign those letters directly. Turning the field into a typed value (the config test assigns `MsgBaseType::Jam`) means a raw char comparison in tests no longer reads naturally. I keep the letter reachable through a `Letter()` accessor rather than an implicit conversion back to char, because an implicit conversion would let the old loose comparisons compile silently. The Frontdoor and Binkley checks in this mailer test become `config.NetmailBaseTyp.Letter() == 'N'`.

Other tests need the same treatment. `ImailBaseType` probably now returns the typed value, so its code table goes through `StoredLetterOf`. The missing-key default must still read back as ' '. The directory form's `netmailType` follows too. Tests should pin that each importer still yields the same stored letter, and that a write-then-read of the config keeps 'J'.